Image surfaces across the graphics code, including the SVG rasteriser, are each allocated with a direct cairo call. Every pixel buffer should instead come from one shared allocation path, so pixel memory is handled the same way everywhere, with rendered SVGs unchanged.

renderSvg computes widthPx and heightPx, logs and returns nullopt on failure, and otherwise asks cairo_image_surface_create for an ARGB32 surface. It wraps that surface with cairo_support::adoptSurface and then sets up the cairo context and rsvg viewport on it. The same direct call appears in Canvas, the pixbuf and filled-image paths, the scaled-image cache, the blur/shrink helpers and the visual effect view. If the SVG path stays on the raw call, it is the one buffer that escapes the shared allocator.

I am routing the allocation through pixel_memory::createImageSurface with the same format and dimension arguments, and including its header. I am not adding a wrapper local to this file. That only works if the helper returns a plain cairo_surface_t* that cairo_surface_destroy can release, because adoptSurface still owns it. I still need to confirm this in the helper. The format, the int casts of the pixel sizes and the viewport stay as they are. A test should render an SVG and check that its pixels are identical to before. It should also confirm that surfaces from the new path still survive the PNG round trip.